The X11 backend misbehaves under real window managers. Putting a managed window below another is often ignored, because managers refuse that request from an application. Focusing a window right after mapping it can fail, because the manager has not yet put it on screen. Every stacking call, monitor query and window-manager check waits on the server, and each new window pays again for a fresh shared-memory image. Stacking and focus should work reliably with and without a window manager. Monitor and work-area answers should stay correct while costing far fewer round trips.

Today `Restack` has two paths. An unmanaged window is configured against `TopLevelOf(sibling)`, which asks the server every time. Everything else goes through `XReconfigureWMWindow`. Under a window manager that request becomes a ConfigureRequest the manager may decline when an application asks to go below another window. With no manager running it is just an indirect route. `HasWindowManager` reads `_NET_SUPPORTING_WM_CHECK` on each call, and `Monitors` queries XRandR and `_NET_WORKAREA` on each call. `Focus` calls `XSetInputFocus` as soon as `mapped` is set, which only means we asked to be mapped. A managed window is not viewable until the manager maps its frame, so the server refuses the focus.

For stacking I want three cases. If the window is unmanaged or no manager runs, the window is ours to stack among the root's children, so I configure it directly against the sibling's frame. If the manager advertises `_NET_RESTACK_WINDOW` in `_NET_SUPPORTED`, I send that message with source indication 2, the way a pager does. Managers honour that source where they would refuse an application. Otherwise I keep `XReconfigureWMWindow` as the fallback. This needs the two new atoms, plus knowledge of whether a manager runs and whether it restacks.

Finding the sibling's frame should not cost a round trip each time. I track the parent from the reports: `parent` starts as `root_` at creation and is updated, with `top_level` cleared, on ReparentNotify. `FrameOf` can then answer from the cache once the window is framed. While the parent is still the root, the window may be framed already with the report still in flight. So for a managed window under a manager I still ask via `TopLevelOf`. Only the unmanaged or no-manager case trusts the window itself.

The desktop facts — manager present, restack support, monitors and work area — move into their own file as a cached state. It is read once, watched through the root's property changes and screen changes, and kept no longer than `kDesktopMaxAgeMs`. `WatchDesktop` has to run in the constructor, and the Xrandr include and the old `Monitors` leave this file. `Handle` must route desktop events before anything else.

For focus, I set the input context's focus first, so composition follows regardless. Then, if a managed window under a manager has not been reported mapped (`map_seen`), I flush and return. The MapNotify handler probably needs to apply the focus then, and UnmapNotify clears `map_seen`; I still need to check that part. Shared memory gets `shm_event_base_` so put completions can be matched. On destroy, `ReleaseShm` hands the image to the spares or frees it, so a burst of toasts reuses segments. An image the server is still reading must be awaited before reuse. The event mask moves into `kWindowEventMask`, probably so other code can select the same events.

Tests should pin down several things. Under a manager advertising restack support, `Restack` sends a client message to the root carrying source 2, the sibling and `Below`. With no manager, it configures against the sibling's frame directly. A second restack after reparenting makes no tree query. `Focus` before MapNotify does not call `XSetInputFocus`, and the focus lands on MapNotify. Monitors stay correct after a work-area or screen change without being re-queried on every call. Destroying and recreating a window reuses a spare image only after its put has completed.